Saving a phone book over an existing one copies its files one at a time, so a crash or kill partway can leave one book's database beside another book's settings, index or attachments. Replacing a book should leave either the old files or the new ones, never a mix.

Today the header offers only whole-file operations: copyFile, writeFile, replaceFolder and mergeFolder each finish one target on their own. The book-copying code calls them in turn, so a stop between two calls leaves a half-replaced book on disk. I want each piece built whole first under a hidden temporary name beside its target, so the slow, failure-prone copying is done before anything visible changes. The switch-over then becomes a series of cheap renames. So I'll split the work into stageCopy, stageBytes and stageFolderCopy, plus putInPlace and discard. If a stage fails it must leave no temporary file behind. Since the staged names sit beside their targets, a rename never crosses file systems.

The caller also has to clear away the old book's companions, including its attachments folder, so I need removeFolder. A missing folder must count as success. A link with that name is removed itself, and no link inside is followed. On POSIX I'll rework the current removeTree into a descriptor-based clear that reports its errno instead of silently leaving files behind. Tests should check that a failed stage leaves nothing, that removeFolder deletes a link without touching what it points to, and that an error hit while clearing is raised.